Finished bouts are not kept anywhere today, so players cannot look back at past bouts or replay them. The game should keep each finished bout, capped in count and size with the oldest going first. Several windows sharing one folder must not lose each other's bouts, and headless runs and tests need an in-memory equivalent.

The platform services are gaining a bout store beside the settings store. Anything that builds those services, including the headless platform, now has to supply one. This header already declares in-memory doubles such as MemoryStore and RecordingLauncher, so I am adding MemoryBoutStore next to them. It keeps files in a map, which also lets a test put foreign names into it. A `full` flag makes every write fail the way a full disk would, so tests can check that Add returns false and leaves all earlier files in place.

Names and capping should match the real folder rather than be reimplemented. I mean to use the shared KeptBoutName, IsKeptBoutName and OverTheCap helpers, with a private counter for new names. KeptBoutName is used at least by the folder tests, which probably means the real folder uses these helpers as well. Anything without a kept-bout name is never listed, counted or removed, and anything larger than kLargestFile is never read or counted. Tests should cover the count cap, the byte cap, and foreign files left alone.